The file-load dialog only lets the user pick one file. Cases of a set can already be opened together by dropping several files onto the window, but "load file" gives no such route: to view several results files as the cases of one set, the user has to drag them in. Loading should accept several files picked at once and show them as a case set, the same way several dropped files are shown. Picking a single file must behave exactly as it does today, and cancelling must still change nothing.

Today `choose_results_file` asks `req_open_file` for one path and, if one comes back, calls `open_results_file` on it. `load_file` keeps the shown path, calls it, and restores that path on cancel. `show_chosen_file` then either treats the path as a plain results file, calling `forget_case_set` and `show_opened_file`, or, when `is_cases_path` is true, closes `RESULTS_FILE`, puts the shown path back into `results_path` and calls `load_case_set`. Nothing in this flow can carry more than one path, so a multi-file choice has nowhere to go.

I plan to give `choose_results_file` a flag for a multi-select dialog through `req_open_files`. `load_file` passes true. The other callers probably keep the single dialog, but I still need to check them. When more than one file comes back, I keep the list in a file-local vector and set `results_path` to the first file so the empty-means-cancel check in `load_file` keeps working. I skip `open_results_file` in that case. Because nothing was opened, `show_chosen_file` must not close `RESULTS_FILE`; it hands the whole list to `load_case_files`. A single cases path goes to `load_case_files` as a one-item list after the close. I need to confirm that `load_case_files` accepts such a list and behaves like the old `load_case_set` for it. A choice of exactly one file leaves the vector empty, so that path is unchanged. I clear the vector at the start of each choice and after use, so a stale list cannot leak into a later load.

The test should load two files through `load_file` and expect a case set. The title should show the first file and first case, and Page Down should move to the second case. It should then load one plain results file and expect the set to be gone, the title to name that file, and member 8's force to be about -450.